Every URL check copies the whole address into a scratch string and folds A-Z, even though nearly no address has a capital letter. Long addresses therefore cost a full copy, and sometimes fresh memory, on every check. The check should read such addresses in place and copy only when folding actually changes something, while matching exactly as before.

Right now DecideUrl assigns input.address into room.folded_address, runs FoldAscii over every char16_t, and then hands the folded string to MatchedText. MatchedText just cuts it at the first 0. So even an all-lowercase address is copied in full each time. I'll have MatchedText take the raw address as a view plus the room string. It cuts at the first 0 first, then looks for the first character that FoldAscii would change. If there is none, it returns the view as is. Otherwise it copies into room and folds from that first capital onward. The earlier characters are already known not to change. This keeps the room's memory reuse in DecideUrl, so common/text.h moves into this file from the caller. The emptiness check in DecideUrl now tests input.address.

The reference walkers in the comparison code also call MatchedText on an already-folded string. I'd rather not have them share the new shortcut, because then they would no longer check it. They get their own local cut at the first 0. Edge cases tests should cover: a capital near the end, such as "casino/X", which must still fold. A NUL placed before the matching text must hide it. An address that begins with NUL is non-empty but cuts to nothing, and it must still reach a rule that fails to compile. That means the test table has to hold string_views so the embedded zeros survive.